The text-field controls in the dialog system each repeat the same logic. Committing typed text runs pre-validation, then validation, and shows the messages. Placing the widget on the scaled rectangle with an even height is repeated too, as is importing an item around the table's cell editor. Other field kinds that are coming need the same behaviour, plus a way to keep the user in a field whose value is refused. That behaviour should live once in the shared control base so every field acts alike and fixes land in one place.

Today UI_EditLineControl does three things itself. Its notifyCommitValue fetches the ADL_Control and works out the row (only when the control has a table control). It runs doPreValidation and shows the pre-validation message and selects the control unless the commit is silent. It then runs doValidation and, on failure, asks showValidationMsg. Its initGeometry scales the Rect, bumps an odd height by one and moves and resizes. Its import, like UI_EditNumControl's, leaves the table editor, calls importInto, re-enters and fixes focus. New field widgets would copy all of this again.

I'll move these into UI_Control as protected helpers, commitTypedText and placeField. placeField works on getWidget() rather than on `this`, since UI_Control is a mixin and not itself a widget. placeField must return early when there is no widget, as for a table column. The import path becomes a template member, importInto, so each caller passes its concrete field type and ImportData's overload for that kind is still picked. A base-pointer version would lose that dispatch, which is why it can't be a plain virtual. That needs ImportData.h in the header. The edit line keeps only its own completer work after a successful commit. I'm also adding commitOrStay, which re-selects and refocuses the widget when validateAndCommit returns CONTROL_INVALID. I'm splitting createCurrentPalette so that a control can colour a background role other than its widget's own.

Behaviour must not change. Silent commits still return false without messages. A control with no ADL_Control still accepts. The row is -1 outside tables, and the validation type value stays the same. A test should pin down the silent and notify paths on pre-validation and on validation refusal, whether the completer is updated only on acceptance, even heights for odd rectangles, and import focus for both line and number fields.